The one-time intervention dialog, like the other parameter dialogs, has its own hand-written pair of show and read routines. They write straight into the global model parameters, with field numbers, formats and the OK step spread through the code. Each dialog repeats the same plumbing and cannot be checked without a live window. The five slots' fifteen fields should be described once, each with a name, its control, its setting and its display format. A shared runner should then handle them. Field numbers, formats and the ordering of windows on OK must stay exactly as they are now.

Right now `show_one_time` loops over `kOneTimeSlots` and calls `show_field` three times per slot. Reduction uses "%6.3f" and the two times use "%6.2f". The control number comes from `field_id`, which is 220 + 3k + j. `read_one_time` reads the same fields in order and stops at the first one that is refused. `confirm_one_time` then calls `order_one_time_windows` on `model_parameters.one_time`. All of it goes through the global `model_parameters`. The axis-scale, intermittent and main-parameter dialogs follow the same pattern. So the real need is shared across all of them, not special to this dialog.

The plan is to move every dialog onto a declarative table. A `DialogField` holds a name, a control id, an accessor that returns a `double*` into a `DialogState`, a format, a flag and an optional validator. The flag is true for S(0) in the main dialog, so it probably marks a field that is only shown. A `DialogTable` holds the template name, the fields and two hooks. The main dialog puts `show_time_span` somewhere in its table, so one hook is probably a show step, and the other runs after a successful read. `handle_parameter_dialog` then takes the table. Since the accessor goes through `state.parameters`, the runner, and probably a test, can point a dialog at any parameter set, not only the global one.

For the one-time dialog, the open question is how to keep the slot arithmetic without writing fifteen accessors by hand. I could fill the fields at run time in a loop, but then the array cannot be `constexpr`. The accessors also have to be plain function pointers, so a capturing lambda won't work. Instead I template the accessor on the slot index and a member pointer into `OneTimeIntervention`. Three small `constexpr` helpers, `redct`, `start` and `stop`, produce ids 220, 221 and 222 plus 3·slot for slot 0 to 4. That gives the same ids as today. The names "redct1" to "stop5" are written out by hand.

I add a `static_assert` so the table holds exactly `kOneTimeSlots * 3` entries and never exceeds `kMaxDialogFields`. If the slot count changes, the build then fails instead of leaving slots silently unedited. The after-read hook calls `order_one_time_windows` on `state.parameters->one_time` and returns `{-1, nullptr}`. This presumably means "no refusal", which fits, because the old confirm could not fail after a good read. The template name "Cng_Para1" moves into `one_time_table`, and `edit_one_time_interventions` reads it from there, so the two can't drift apart. The file no longer needs `dialog_fields.h` or `model/parameters.h` directly. The types probably arrive through `dialog_table.h`, which still needs a look. I also need to check how the shared runner handles a partial read. The old code had already stored the fields before the first refusal, and whether the runner keeps that is worth confirming.

A test should pin down several things. It should check that the fifteen ids run from 220 to 234 in slot order, and that the names and formats match per slot. Each accessor should reach the right slot and member. After a successful read, the windows should come back ordered. A non-numeric entry should still be refused, and in that case the ordering should not run. Running the same table against a separate parameter set would show that the global is no longer touched directly.